When a group state arrives with its stored texts written using JSON escapes, such as "\/" in place of "/", encrypting or reading a message should still report the group's members correctly, every time. That spelling is the same JSON value, so results must not differ from the plain form.

When a state's texts are not plain base64 strings, the reader does not keep the records as text, so `TreeMemo` has no tree remembered for that group. `remember_roster` then returns null. It currently takes `roster` by value. The caller probably moves the freshly built roster into it and then, on null, falls back to that same string, which is now empty or unspecified. That would leave `members` wrong for escaped states. Taking `std::string&&` and promising that `roster` is untouched on null lets the caller keep using its own list. I prefer this to copying the roster on every call. The call sites in the send and read paths still need a check that they rely on this.

The test forms a group with alice and bob and builds a `message.encrypt` request carrying alice's state. It asserts that the written line contains a "/" and rewrites each one as "\/". It then sends the line twice and expects both results to list exactly alice and bob. The second send confirms that the missing memo does not cause trouble on repeat calls.